When the window closes or a quit stops waiting while a tag change is still being applied in steps, the rest of that change is applied slice by slice at the window's pace. Every slice saves on its own and waits for the disk, so finishing a large change takes far longer than it needs to. The remainder of each change should go through in one step with one save. Whoever shows the quit's wait also needs to know how far the work has got: the documents done out of all those handed over, and nothing once the work is over.

Right now `DocumentEdits::finishSteps()` loops `applyNextSlice()` until `stepped_` is empty. Each slice is sized by `sliceSizeOf`, which uses `sliceSize_` or a budget measured against `stepBudget_`. That sizing is tuned so the window stays responsive, which means a change of many documents turns into many slices, and each slice is its own save with its own wait for the disk. When nobody is watching the frame rate, at the window's end or when a quit has stopped waiting, that pacing only costs time.

My plan is a `finishing_` flag that is set only while `finishSteps()` runs. When it is set, `sliceSizeOf` returns everything the change has left, with a minimum of 1 so the loop always makes progress. `finishSteps()` still walks `stepped_` one change at a time, so each remaining change is applied and saved once. I also need to keep this oversized slice out of the adaptive measure in `applyNextSlice`. If it fed `sliceSize_`, it would skew the next change's pace, so that recalculation is skipped while finishing. I considered setting `stepBudget_` to zero or pushing `sliceSize_` up temporarily, but the zero-budget branch still returns `sliceSize_`, and a flag is plainer than saving and restoring state.

For progress, `stepsProgress()` sums `change.next` and `change.documents.size()` over `stepped_`. Once every change has ended both totals come out zero, which gives "none once it has ended" for free. `MainWindowController::libraryChangeProgress` combines this with the merge's progress so the quit's wait window can show it. The sub-sidebar merge needs the same one-save finish and a progress count, and that part is covered by its own test.

The test uses 600 documents and a zero step budget, so the first slice, sized by `kFirstSliceSize`, is applied immediately but leaves work over. Progress should report the full total, with done greater than zero and less than the total. Then `finishSteps()` should post exactly one `ManagedObjectContextDidSaveNotification`, end the stepping, drop progress back to zero, report a result that saved, and leave every stored document tagged "new".